Building a record allocates more than it should. When no definitions are fixed, the field definitions are read from the store into a fresh vector for every record. Each field's outcome is also built and then moved into the record, and the record's lists grow one element at a time. The goal is for a record to be built without these copies and regrowths. Behaviour must stay exactly the same: an edit made in the settings dialog during a run still applies from the next record on, and findings and warnings are unchanged.

Today a RecordSource hands out a const reference to a vector through fieldDefinitions. StoreRecordSource, when not fixed, refills m_definitions by calling readFieldDefinitions on every call. That builds a whole vector of FieldSettings per record only so the loop can walk it once. I will replace that accessor with a visitor, eachDefinition, that takes a std::function and passes each definition to it in order. The unfixed store then streams rows straight from its own Query holder, and the fixed one walks m_definitions. A visitor is better than caching the vector, because a cache would break the rule that dialog edits apply from the next record. Handing out the reference also leaves it "valid until the next call", a fragile contract that goes away with the visitor. Because a streamed list has no size up front, I will add knownDefinitionCount, which defaults to 0 and is the vector size only when m_fixed. buildRecord can then reserve dataList, and fields when findings are on, once.

The other callers have to move too. DataCheck's encoded-name check and the test source become visitors. The record builder will write outcomes in place through emplace_back, or reuse one scratch outcome, clearing its impossible notes each time. Tests should confirm that the field order and the findings are unchanged, that a definition edited mid-run is seen by the next record, and that the fixed and streamed paths give the same records.